The same block-by-block feeding loop is written out three times: once for the SJIS scanner, once for the literal scanner and once for the character walker. The helper that hands out a text in fixed-size pieces is also copied into several tests and a fuzzer. These copies can drift apart. I want one shared feeding routine and one shared piece reader, with the behaviour left the same.

Today `scan_reader` has two overloads and `walk_reader` has its own body. In all three, the code repeatedly fills a `kScanBlockSize` array from the `ByteReader` and calls `feed` with it, until the scanner or walker reports `ended()` or the read returns 0. The only difference is the type. So I turn the SJIS header's `scan_reader` into a template over anything with `feed` and `ended`. I drop the literal-scanner overload and its declaration. `walk_reader` becomes an inline forwarder to the template. I keep `walk_reader` as a named function rather than removing it, because callers probably still use it, though that needs checking. Whichever headers declare `LiteralScanner` and `CharWalker` must be able to see the template. I need to confirm that, since this test and the walker header now rely on it. A virtual interface would also work, but a template costs nothing and lets filters that wrap a scanner reuse it.

There are three copies of `PieceReader`: one in this test, one in the registration test, and one in the fuzzer, which holds a string pointer. They move into the shared text-support header. The shared version holds a `string_view` and has a `reader()` method. Because it holds a view, the text must outlive it. That is why this test now keeps the text in a named `std::string`. The existing test should keep showing that pieces of 3 carry the scan up to the 0x1A end mark and stop there.